The socket tests still depend on the Windows-utility layer. To get a one-second socket timeout, each test builds a whole agent options object pointed at a fake directory and installs it as the process-wide options. The stop test flips the running flag through that same layer. This ties the networking code and its tests to agent configuration they do not need. The networking code should stand on its own. Its timeout should be something a caller can read and set directly. The tests should exercise sockets without building agent options, and they must still restore whatever state other suites expect.

Today the socket test fixture saves the global agent options in SetUp. It then creates a fresh AgentOptions rooted at "/nonexistent", sets its timeout to 1, and installs it with winutil::setAgentOptions. TearDown puts the saved shared pointer back. The only thing the socket code reads from all of that is the timeout, so the test builds a full configuration object to reach one integer. StopRequestEndsASendThatWaitsForRoom does the same thing with 3600 seconds. It then drops and restores winutil::runningFlag so that sendUntilStuck sees a winutil::ShutdownException.

The cause is that the socket layer reaches up into agent configuration for its timeout. The broader restructuring moves things into their own namespaces. Options become agent::AgentOptions, logging moves to logging, and run state and threads move to runtime. The networking classes become lowercase net, and request handlers receive a RequestContext instead of reading global options. Following that direction, the socket timeout belongs to net::TcpSocket itself as a static value that can be read and set. The agent probably pushes its configured value into it at startup; that wiring needs checking where the service starts.

I could have kept the socket code reading agent options and only switched the tests to the new agent::AgentOptions. That would leave net depending on the agent package, and the dependency direction would still be backwards. A per-socket timeout is another option, but it would mean threading a value through every construction site, including SocketPair and the listener's accept path. A static setter matches how the tests already treat the timeout, as process-wide state. It is also the smallest change.

The fixture therefore becomes simple. It saves net::TcpSocket::timeout() into a std::int32_t previous_, sets 1, and restores the saved value in TearDown. The comment stays the same in spirit: other suites in the same executable may rely on the earlier value, now "the time-out". The stop test calls setTimeout(3600) directly. If that test fails partway, TearDown still restores the saved value, as it did before. The running flag and ShutdownException now come from runtime, and the include changes to runtime/RunState.h. The winutil/AgentOptions.h include goes away entirely.

Everything else in the file is renaming Net:: to net:: for TcpSocket, TcpListener and SocketException. The expected messages do not change. These are the bind message naming the port, the timeout message that starts with "Timed out while sending data to remote host after (1) seconds. (Sent ", and "Service shutdown detected". The (1) in the timeout text is exactly why the fixture must set 1. The edge to watch is ordering. The stopper thread sets the flag to 0 after 200 milliseconds, and the test resets it to 1 after join(). Later tests depend on that reset still happening.

Outside this file, TcpSocket needs the static accessor pair, and every Net:: reference across the project has to move to net::. The sibling request test already drops its options fixture in favour of RequestEnvironment and RequestContext. The tests should pin down three things. A one-second timeout set through the socket class produces the "(1) seconds" message. A long timeout plus a stop request ends the send with the shutdown text. The previous timeout comes back intact for other suites.